Some valid worksheets are refused as broken: the part is rejected with "it holds a \"row\" outside its \"sheetData\"". This happens when markup after the rows, such as an OLE object's or drawing's anchor, names its row with an element "row" of its own, nested deep inside. POI's 58325_db.xlsx is one such file. These sheets should open normally. A real second sheetData or a stray row beside the rows should still be refused.

CheckOutsideRows parses the markup around a sheet's rows, meaning the bytes before sheetData and after its end. It then runs a pugi tree walker over the whole document. The walker stops at the first element whose local name is "row" or "sheetData", at any depth. So an anchor such as oleObjects/from/xdr:row after the rows trips it, and the part is refused as holding a row outside its sheetData. Matching local names at every depth is the cause. A drawing anchor's row element has the same local name but is a different thing.

I want to keep refusing what would actually lose rows: a second sheetData or a row placed beside it. Those sit directly under the worksheet root. So I'll stop walking the whole tree and only look at the document element's children, using Is on each one. I'll keep the two messages as they are. I could instead try excluding anchor elements by name or namespace. But the set of containers that can carry a row element is open-ended. Depth is the distinction that actually matters, since only the root's sheetData holds rows. The root checks above the loop, which refuse anything beside the root element, stay as they are. The header comment needs rewording so it says a row beside sheetData, not a row anywhere outside it.

For the test, FindsTheRowsByTheirElement gets a case that mirrors the POI file. It has a worksheet with two rows, followed by oleObjects/from/xdr:row. The sheet must read and yield the two rows. The existing refusals of a second sheetData or a stray row beside it probably have tests elsewhere that should still pass. I should check they place those elements at root level, since nested ones are now accepted.